The ANSI message viewer never draws the 80th column of the image. Text that wraps at column 80 therefore loses one byte in every 80 on screen. Every row should show all 80 cells, and the cursor should stay where the writer expects it.

DrawLine now loops x from 1 while x < AnsiImageCols, so it sends columns 1–79 and leaves column 80 untouched. It then sends a CR to get back to the row's start. For an image where long lines wrap at column 80, every 80th character of the text goes missing. The fix is to loop through x <= AnsiImageCols. Once the last cell is written, though, a CR no longer works: in the writer's own cursor count the position has moved to the next row, but the terminal is still on this one, so the CR lands wrongly. So I'll return the cursor with GotoXY(1, Row), by position, which keeps the writer and the terminal in agreement.

The header comment for DrawLine has to say columns 1–80 and that the cursor ends at the row's first column. The tests that expect exact output need 80 cells and a cursor-position sequence in place of "\r". One test asserted that column 80 is never drawn; it should now see the 'Z' placed there. A tmux test should check that the first seven rows of a wrapped paragraph, padded to 80, match its first 560 bytes exactly.